A server can return one submitted read split into any number of sub-reads. Each sub-read makes the client keep data that the original read does not bound, so a misbehaving server can make client memory grow without limit. The client should reject a split that claims more parts or more called samples than the submitted read could account for.

Today `decode_read` checks only that the returned read tag belongs to a submitted read. After that, `add_temp_sub_read` stores any sub-read, keyed by read and sub tag. Nothing limits how many parts one read gets or how much called data they claim. The read buffer already knows what it holds, in the temp sub-reads and the retrieved sub-reads. So I give `ReadBuffer` a const query, `sub_read_load`, that takes its mutex and sums the other stored sub-reads of a read: their count, and the fewest samples their called data can come from. It excludes the sub tag being decoded and reports whether that one is already stored, because a repeated block writes into the same sub-read and should not count as a new part. Parts decoded earlier in the same batch are not stored yet, so the caller adds its own per-batch totals.

The limit on parts comes from the rule that reads shorter than the minimum worth sending are not basecalled. That constant moves from an anonymous namespace into the header as `MIN_SAMPLES_TO_SEND`, so the protocol code can use it. The maximum number of parts is the read's samples divided by that minimum, and never less than one. The sample budget left for the block is the read's samples minus what the other parts already use, clamped at zero. Tests should check several things:
- every part still carries the whole raw signal;
- a split past the limit ends the connection with bad_reply;
- resident memory stays bounded under a hostile server.